The script runtime's C++ sources use a brace and comment style that differs from the rest of the codebase's intended style. Function bodies open on their own line, trivial one-statement functions take four lines, and trailing comments (including closing-namespace markers) sit one space after the code. That makes these files look inconsistent, makes short native bindings harder to scan, and puts any automated formatting check at odds with them. I want the global-functions file, and the other runtime files along with it, brought into the agreed style, with no change in behaviour.

Today every native binding here, from globalTrace and globalParseInt through globalEscape, globalUnescape, addTimer and globalClearInterval, puts its opening brace on the line after the signature. Helpers whose whole body is one return, such as isAlnum, globalGetVersion, globalNothing, globalSetInterval and globalSetTimeout, spread across four lines. Trailing comments like the one on the bytes buffer in globalUnescape, and the closing markers for the anonymous namespace and namespace script, have a single space before the slashes. None of this is wrong, but it is not the style the project is moving to, and the same pattern runs through the string built-ins, the stage object, the array object and the declarations header.

What I want is attached braces on function definitions. A function whose body fits on one line within the line limit should collapse onto the signature line. Every trailing comment should have two spaces before it. The cleanest way to get this is to run the formatter with the updated configuration across the runtime sources and not edit by hand, so the output is mechanical and repeatable. Hand-editing one file would only drift again the next time someone formats. Reflowing just the brace placement and leaving the one-line collapse aside would also be half a job: the short forwarders like globalSetInterval read much better as one line.

The edge cases are about what collapses and what does not. globalParseFloat, globalIsNaN and globalIsFinite each have a single return. With the signature and body together they probably run past the limit, so they keep the attached brace but stay on separate lines. isAlnum, globalGetVersion and globalNothing fit and collapse. Lambdas inside a function body, such as the flush lambda in globalUnescape, already use attached braces and keep their shape. Control-flow bodies without braces, like the hexDigit branches and the check in globalClearInterval, stay as they are. The formatter should not touch the string literals, the kHex table or the numeric bounds.

The declarations header needs care because its trailing comments were hand-aligned into a column. Moving to two-space separation re-aligns that block, so the comments on installGlobalFunctions, installMovieClip and installInput shift together, while the one on installObjectAndFunction moves the other way. The inline arg helper in that header also takes the attached-brace form. Other runtime files follow the same rules. In the string built-ins, thisString, integerArg, clampTo, stringValueOf, charAt and indexOf change the same way. The stage object gets its destructor, link, finalize and builtin accessors reformatted, and the array object's charge, resize, set, push, insert and erase do too. I should probably sweep every file the formatter covers in one pass, so the tree is uniformly formatted and later diffs stay clean.

Because this is whitespace and line-break only, the risk is low, but I want to be sure nothing semantic moves. No token should be added, removed or reordered. In particular, the setInterval and setTimeout forwarders must still pass true and false to addTimer. The escape and unescape logic, and the timer-id range check in globalClearInterval, must be byte-for-byte the same apart from layout. A quick read comparing token streams, or compiling and seeing identical behaviour, settles that.

For testing, the existing runtime tests covering trace, parseInt, escape and unescape, setInterval and clearInterval, and the string and array built-ins should pass unchanged. What pins the change itself down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from regressing.